On a SQLite dataset, setting a Filter currently makes every row be read and tested locally. For tables this drops the keyset mode, and for queries it drops the paged mode, so filtering large data gets slow. Simple filter expressions should run inside SQLite instead. If the engine refuses a filter, the dataset should keep working with the filter it had before.

Today FilterChanged takes the active key, calls TRowDataSet::FilterChanged when not in keyset mode, and resets the query cursor. Both KeysetMode and PagedMode check !Filtered(), so any filter, even a trivial one, forces row-by-row reading. My plan is to translate the Filter text into an SQL condition when that is possible and store it as FEngineWhere. KeysetMode and PagedMode then test whether the rows themselves are still needed (FilterNeedsRows) instead of just Filtered(), and KeysetMode also requires FEngineWhere to be empty. LoadOrder and the pager use the WHERE clause. PassesFilter skips the expression once the engine applies it. InternalPost asks EngineKeeps whether a row it just wrote still matches.

In FilterChanged I compare the new WHERE with the old one. When they differ, I set it and reopen the pager. If OpenPager throws, for example because SQLite rejects the condition, a scope-exit guard puts the old WHERE back and reopens the pager again. In paged mode I refresh the rows and set the query cursor to -1, so reading starts at the first row. Otherwise I either refilter or, in keyset mode, call Reposition(key). When the WHERE does not change, the existing path still runs. Tests should cover three things: a refused condition restores the old filter, keyset mode is left for an engine filter, and a posted row that stops matching leaves the view.